Several test files each define their own private helper that reads a whole file into a string through ifstream and ostringstream. The shared test-support header already has write_bytes and exists, so reading a whole file should also live there, and the duplicate copies should go.

The shared test-support header already offers write_bytes, built on plain POSIX open and close, and exists, which uses lstat. It has no matching reader, so the version_info and service-state tests each carry an identical read_all that streams the file through std::ifstream into std::ostringstream. I want a single reader beside write_bytes, written in the same POSIX style. It opens the file with O_RDONLY | O_CLOEXEC, reads 4096-byte chunks until read returns zero or less, appends each chunk, and closes the descriptor. If the open fails it returns an empty string, the same result a missing file gave through the ifstream version. An error partway through simply ends the loop, and whatever was read so far is returned. Since reads are byte-exact, checks that the text contains no '\r' still hold.

Both test files then drop their local read_all along with the fstream and sstream includes and call test_support::read_bytes instead. The expected contents, such as "keep" and the status file text, do not change. The tests themselves pin down the helper's behaviour: exact status-file bytes and the version-info prefix checks.